The shared frame-loop expectation helpers for effect tests sit in a loose top-level test header, apart from the other shared test helpers under the support directory. I want them grouped with those helpers. Every test that uses them should keep compiling and behaving the same.

This test file gets ExpectFrameLoopState and related checks by including "effect_checks.h" from the top level of the test tree. Every other shared helper it uses, such as gl_context, gl_state and test_paths, comes from support/. The checks are shared fixtures, so they belong there as well. I am moving the header to support/effect_fixtures.h. I am not leaving a forwarding header behind, because that would keep two names alive for the same thing. This file needs its include switched and kept in alphabetical order within the support/ block. The comment on ExpectFrameLoopStateUnlit also names the header, so it needs updating or it will point at a file that no longer exists.

Other test files probably include the old header too. I still need to search for them, and I need to check that the build's test sources or include list picks up the new location. No behaviour changes, so I add no new test. The existing effect tests, including the one that calls ExpectFrameLoopStateUnlit, should still compile and pass unchanged.